In the PeriodTotals test "EachKindOfOperationAddsWhereItBelongs", the trailing comments on the block of add calls are padded one column further than the project's formatting gives. A format check or a reformat of the file would therefore keep flagging or rewriting these lines. The alignment should match the formatter's output so that later edits, such as the new totals work, carry no stray whitespace noise.

The block that builds the Alimentation operations has seven add calls, six of them with a short trailing comment: the first moment counts, sub-categories fold, the last tick counts, and so on. The comments share one column, but that column sits two spaces past the longest call, the one dated at(2024, 3, 10). The other lines are padded to match. The project's formatter probably aligns trailing comments one space after the longest code on the run, so it would move the whole group one column left. The cause is only spacing. The calls, amounts, dates and the -0.20 expectation in the comment above stay exactly as they are.

I will shift the six comments one column left together, so they still line up with one another and sit one space after the longest call. The last add in the block, at march.start - 1, has no comment, so it needs no change. Running the formatter on the file should leave it untouched afterwards. Nothing else has to change, and the test still needs to pass as before, because no operation or boundary it checks is altered.